The library's private helpers sit inside the standard filesystem namespace instead of the project's own. Its contract-check macros repeat checks the public header already carries. The path-splitting routine also keeps its own private way of moving a parsed batch of components into the list. I want the helpers in the project's namespace, one shared contract check whose failure message stays the same, and splitting that appends batches the same way as the other list-building code, so none of this drifts apart.

Right now split_list holds a local lambda, append_batch. It opens a Filler on the list, adds each cmpt's text and kind with a position measured as the cmpt's text pointer minus the start of _M_pathname, then clears the batch. The path constructor and the internal header use VORNEL_CHECK, which is defined in the header on top of std::__replacement_assert. Since the internal header now defines _VORNEL_SOURCE before including fs_path to get __vornel_check, the constructor's check becomes __vornel_check with the same condition. That should leave the "Assertion '...' failed." text as it was. ParseBatch and the other helpers now live in vornel, so here I qualify them as vornel::ParseBatch. I drop the lambda and call the shared add_batch(list, parser, batch). It is handed the parser, so it can probably work out positions from the parsed text itself rather than from a pointer I capture here; I still need to confirm how it does that.

Clearing moves to the caller. In the full-batch branch I clear after each add_batch so the next cmpt can be pushed. After the final append nothing reads the batch again, so no clear is needed there. The reserve calls and the catch block stay as they are: on an exception the text is untouched and the list is cleared. Tests should split paths with more components than vornel::ParseBatch::capacity, with and without a root directory, and check each component's text, kind and _M_pos. They should also check that a _Multi type passed to the constructor still fails with the same message.